The query benchmarks for receipts, returns and sales each repeat the same loop. It opens a select into a Dataset, rebinds params on every iteration and reports the row count, and it builds the from/to-exclusive period by hand. This duplication makes the benchmarks harder to keep consistent. The benchmark support header should provide this shared behaviour once.

Today queryYear, returnQueryYear and queryMonth each declare a Dataset. Each loops over the benchmark state, makes a fresh Params every iteration, opens the SQL built into it, and after the loop sets the "rows" counter from recordCount. Each also formats a "yyyy-MM-dd" start date and an exclusive end of kToday plus one day. Only the SQL builder and the start date differ between them. I want a template helper in namespace book that takes the state and a callable filling a Params and returning the SQL string. A fresh Params per run matters because the builders append bindings into it.

I also want a helper that returns a docs::DocFilter for a given start date up to the end of kToday. That requires including books/doc_rules.h. The receipt query takes separate from/to strings, so it can read them from the filter's fields. The bounds must stay identical: the same start dates and kToday.addDays(1) as the exclusive end. The checks are that every benchmark still reports the same rows counter and that the date strings match their old values.